Reading index lines is slow when there are many of them, and checking whether each line is plain printable ASCII is part of the cost. That check currently looks at eight bytes at a time. Most lines are long runs of printable text, so on x86 targets the check should cover more of each line per step. The classification must stay exactly as it is: printable, ASCII with control characters, or other bytes. Builds without the wider instructions must keep working and give the same answers.

Today `Classify` loads eight bytes into a `quint64` and uses a SWAR formula. It ORs `word - 0x20*kOnes` with `word` to catch bytes below space or with the high bit set. It uses the zero-byte trick on `word ^ 0x7f*kOnes` to catch DEL, then tests the high bits. When a word fails, the loop breaks and the scalar loop takes over from the start of that word, so the fast path only ever skips bytes that are known to be printable.

I want to replace this with an SSE2 loop over sixteen bytes, behind `__SSE2__`. Widening the SWAR trick would not help, because the word size is fixed at 64 bits. The SSE2 version is also simpler. As signed bytes, everything from 0x80 up is negative, so one `_mm_cmplt_epi8` against 0x20 catches control characters and high bytes together. An `_mm_cmpeq_epi8` against 0x7F catches DEL, and the two results are combined with an OR and tested with a movemask. Without SSE2 only the scalar loop runs, which is still correct but slower. The break keeps `i` at the start of the failing chunk, so the scalar tail still decides between Ascii and Other.

The comma field scanner gets the same kind of sixteen-byte loop for finding the end of an unquoted value. The tests should pin down a DEL that comes after more than sixteen printable bytes, so that it falls inside or after the first vector chunk and still becomes a blank.